When another client, such as a hot-key daemon whose key is still held down, has the keyboard grabbed at the moment the capture overlay opens, the overlay never gets the keyboard. Escape and the other shortcuts then do nothing, and the user has no way to cancel from the keyboard. Once the other client lets go, the overlay should take the keyboard and respond to keys as usual.

Today `openWindows` activates the first overlay window and calls `grabKeyboard()` on it once. There is no window manager to hand out focus, so this single grab is the only way the overlay gets keys. If another client holds the grab at that instant, the X server refuses ours. Nothing tries again, so the overlay stays deaf to the keyboard for the whole session. My fix is to go through the `QWindow` handle and use `setKeyboardGrabEnabled(true)`, because it reports whether the grab succeeded. When it fails, I reschedule with `QTimer::singleShot` for a bounded number of attempts (100 tries, 20 ms apart). I am not blocking in a loop because the event loop has to keep running. I am not retrying forever because a client that never lets go should not keep a timer firing all the time.

The edge cases are a dismissal that lands while retries are still pending, and a window whose handle is not yet there. In both cases the retry should just stop. Checking `isDismissing`, `windows.empty()` and a missing handle covers that, and the timer is parented to `this`, so it cannot outlive the controller. Since we now grab through the `QWindow`, the `releaseKeyboard()` call in `dismiss` goes away. Closing the window probably drops the grab anyway, but that needs a check. The test should have a second connection grab the keyboard before `start`, release it after a pause, and then poll until the display reports the keyboard grabbed. Escape should then cancel with status 2.